When the output destination fails (it cannot be connected, a write fails, or the link breaks) and the retry count given with -r is used up, vorlix still exits with status 0. That looks like a clean end, so scripts and supervisors cannot tell a lost destination from a normal finish. The run should instead end with status 2 whenever destination failures used up the retries. While waiting out a back-off between attempts, it should also log one info line such as "Info - next attempt in 2 s", so the pause is visible in the log.

Today an attempt that fails on the output logs its warning, such as "Cannot open … (no-sock)" or "Cannot write to /dev/full, output closed", followed by the close line. The run then stops when -r 0 allows no more attempts, and the status is still 0. The driver probably treats "no attempts left" the same way whatever the reason, so a destination that never worked ends the same as input that simply ran out. I want the end of the run to remember whether the destination's failures used up the count and to return 2 in that case. A run that ends because its input is exhausted, as in StandardInputAtItsEndEndsEachAttempt, should keep its current ending. I should check that this stays so.

On the link side, link_service can go on servicing a connection after the output has been marked broken. I want it to report LINK_BROKEN straight away when ctx->out_broken is set and out_fd is still open. That check should not apply while the link is resolving or connecting, since those phases have no established output to judge. With this early report, a write failure on a raw stream can now show up as "no header" as well as "socket failed in write frame". So the CloseRaw and RestartSamePortRaw fault patterns need to accept both texts, as the record variants already do.

For the back-off, printing the delay before the next attempt means log-order tests change. EmptyFileIsRetriedWithBackOff now expects "Info - next attempt in 2 s" between the delay index line and the warning. StandardInputResumesOnNextRecord expects it after the first close. Tests should pin the exact status 2 for UnreachableProxy, FailingOutputEndsTheAttempt and the E2E cases where the proxy cuts or refuses connections. The LiveLink stall test also needs attention, because the kernel's own user time-out can end the connection just before the service's 30 s limit. It should accept either ending and check the reset timing only when the service's own limit ended the connection.